The paged help shown by "/?" misbehaves on some consoles. Navigation keys from pseudoconsoles, remote tools or injected input carry only a virtual-key code and no scan code, so they do not move the help. When the user's console input mode has virtual-terminal input, keys can arrive as terminal text, and the ESC in something like "ESC [ 6 ~" ends the help. Whatever the mode, and whether or not a control handler can be installed, the help should navigate the same way and leave the user's input mode exactly as it found it.

The WaysOut suite runs the help under every way of leaving it: ESC, Ctrl+C, Ctrl+Break, close and shutdown, at the More or the End prompt. It checks what the user saw, that the colours came back to 0x1E, and that the input mode ended at the fixed value 0x1F7. Every case starts from that one mode with a handler in place, and every key comes with a scan code. So nothing covers a user whose mode has virtual-terminal input, a key that names itself only by virtual-key code, or a SetConsoleCtrlHandler that fails.

The help's key reading sets the mode to 0 for each read, which gives key records with no line editing. That protects the reads, but between reads the session runs in whatever mode the user had. With 0x0200 in it, a key pressed while no read is running is queued as the text a terminal sends, and its leading ESC looks like an escape press. The fix I want is to clear virtual-terminal input for the whole session and put the user's mode back at the end. Clearing it only around each read would not be enough, because keys typed during output would still turn into text. Keys without scan codes also need decoding from the virtual-key code. I will pin that down in the key table tests, and here it needs a whole navigation run.

Restoring a mode depends on the control handler, because Ctrl+Break during a read cuts the program short. If SetConsoleCtrlHandler fails, nothing could put a changed mode back. In that case the help should change no mode at all and read in the user's own mode. The cost is that Ctrl+Break then loses the colours, and with virtual-terminal input in the user's mode, Page Down really does arrive as text and its ESC ends the help. I want a case that records exactly that, including the "[6~" left in the queue, so the trade-off is deliberate and visible.

For the test, each way_out gains the starting mode (0x1F7 by default, since default member initialisers on the aggregate keep the old rows unchanged), a handler-fails flag, and the characters of key presses still queued at the end. A helper, modes_the_help_sets, predicts the sequence of SetConsoleMode values. With virtual-terminal input, the session mode comes first. Then each read sets 0 followed by the session mode. The user's mode comes last. When an event cuts the last read short, the handler's restore of the user's mode replaces that read's final session set and the closing one. The number of reads comes from counting zeros in modes_set, and I accept either the normal or the cut-short shape.

The other assertions follow from that. The final input mode must equal the case's starting mode. modes_set must be empty when the handler fails. Every mode seen by a read must be 0, or the user's mode without a handler. The handler count per non-key event drops to 0 in those cases. The colour checks at the end apply only when a handler exists or the exit is normal, so the minimum number of attribute sets drops to two. The zero count needs the new algorithm include for std::count.

The fake has to model all of this. It needs a queue that turns key presses into terminal text while 0x0200 is in force, a switch that makes the handler fail, and records of the modes set and the mode seen by each read. A helper that strips the scan code from a press is also needed. Those probably live in the fake system and still need checking against the real console's behaviour.